The viewer window itself handles page display state: page index, layout, zoom, page area, image position and view. That makes the window class crowded and hard to reuse. The page view should move into its own part. The file-watch test still has to confirm that a reloaded document reopens at the same page.

Right now the viewer window answers page-display questions directly. The file-watch test reloads a document two ways, renamed over and written in place, and after each reload it checks `Viewer->PageIndex()` against 1. The page-display state is probably moving behind a separate page-view part that the window reaches through `PageView()`. Once it does, the window's own `PageIndex()` will probably stop existing, and this test has to ask the page view for the index instead.

I am not adding a forwarding `PageIndex()` on the window. That would keep two ways to read the same state. The sibling tests are also switching to `Viewer->PageView()->...`, and this test should match them. `GoToPage`, `IsDirty` and the session page count stay on the window and the session, so those calls remain as they are. The test keeps pinning down the same thing: after both a rename-over reload and an in-place write, the index stays at 1; after the rename-over no message asks the user anything, and after the in-place write the document is not dirty.